The MIME entity class names its data members with a trailing underscore, as in parts_, multipart_, contentTypeField_, attachmentFileName_ and cacheLocation_. Other classes in the same code, such as the embedded-message budget helper, use a trailing underscore too. The project's other classes use the "m_" prefix, so these files look out of place. Readers also have to switch conventions when moving between classes. The wanted outcome is that every member of these classes follows the "m_" prefix convention, with no change at all in behaviour, interfaces or output, so the code reads consistently.

The attachment and cache-location code reads several CMimeEntity members with the trailing-underscore style. GetAttachmentName returns attachmentFileName_ early when it is already set. Otherwise it builds a name from the Content-Disposition filename, then the Content-Type name parameter through contentTypeField_, then Content-Description, and stores the result. IsAttachmentCandidate checks contentTypeField_. SetCacheLocation stores the location in cacheLocation_ and walks parts_ when multipart_ is set. The header and the other implementation files use the same style in their inline accessors, the constructor initialiser list, NewPart, ReadContentType and the writing code. The writing file also has the small CEmbeddedBudget helper with lines_ and granted_.

This is purely a naming pass. The question is scope. Renaming only the members touched here would leave the class half in one style, and that is worse than either style on its own. So I rename each member everywhere it appears: the declarations, the initialiser list (keeping the same order so initialisation order is unchanged), the inline getters and setters, and every use in the parsing, writing and attachment files. That includes the cross-object uses such as message.m_borrowLines and m_parts.back()->m_borrowLines, and the private members of CEmbeddedBudget. Public method names like GetAttachmentFileName and GetCacheLocation stay as they are, so callers outside the class are unaffected. Any other code that touches these members directly, such as a friend class or a test, still needs a look. The compiler will flag anything missed, since the old names will no longer exist.

Edge cases are about collisions. I must make sure no new "m_" name matches an existing member, local variable or parameter. For example, the local boundary in ReadContentType and the parameter multipart in SetMultipart must stay distinct from m_boundary and m_multipart. No test needs new assertions, because nothing should change. The existing parsing, attachment-naming and rendering tests should pass unchanged, which shows the rename left behaviour alone.